A workgroup file that has been copied through another system can come back with CRLF or bare CR line ends. When that happens, verifying the stored login against it fails, or it reads the wrong values, even though nothing in the content changed. The file should verify the same login whatever line ends it has, so a copied workgroup file keeps working.

Right now FileGruppoLavoro::Verifica splits the file text with testo.split('\n'). It stores each key=value line in campi and trims only the value. With CRLF endings the key is still found, and trimmed() strips the trailing '\r' from the value. With bare CR endings the split yields a single line, so only the first key gets picked up and its value swallows the rest of the file. Fields like "iterazioni" then go missing or fail to parse. Adding '\r' to the trim would not help the CR case, so the splitting itself has to accept all three line ends.

I'll use the shared RigheTesto::Dividi helper instead of hand-rolling a split here. That probably keeps line-end handling the same as in other readers. It returns views, so the key and value become first() and sliced() converted to QByteArray, and the value is still trimmed. The test writes a file with FileGruppoLavoro::Scrivi and normalises it to LF. It then rewrites the file with LF, CRLF and CR in turn and expects Verifica to accept the same login each time, with SCOPED_TRACE naming the ending that fails.